Importing the extension module in a second Python interpreter within the same process fails outright, because NumPy refuses to load again there. The module should still import and work in that situation, just without the NumPy float128 dtype. Embedders and tests that use subinterpreters or re-initialize Python currently lose the whole module.

Right now register_numpy calls PyArray_ImportNumPyAPI and PyUFunc_ImportUFuncAPI and throws error_already_set if either one fails. In a second interpreter NumPy raises an ImportError ("cannot load module more than once per process"), so the whole module import fails. There is a second problem. PyArray_API and PyUFunc_API are process-wide pointers, so after the first interpreter they are already set and point at that interpreter's NumPy tables. The import helpers probably skip the lookup when the pointer is non-null, which would hand back stale tables. So I reset both pointers to nullptr before importing and force a fresh lookup each time.

If the import fails with an ImportError, I clear the error and return early without registering the dtype, the ufuncs, printing, or the float128 attribute. Any other error still throws. The _batch_force_sse2 test hook does not need NumPy to be registered, so I define it before the import and it exists in both cases. A test should import the module in a subinterpreter and check that it loads, that Float128 works, that float128 is absent, and that _batch_force_sse2 is present. A normal first import should still provide the dtype.